Citation keys are built for every record in the export, and each one allocates new strings: a scratch buffer for the letters and a new key string. On large exports this churn slows key making. Building a key should reuse buffers the caller already holds, with exactly the same keys as now.

Right now `keyOfValue` creates a local `letters` string, fills it through `keyLettersInto`, and passes it to `citationKey`, which returns a new string. Its fast path copies `letters` whole when every character is kept. `makeKey` calls `keyOfValue` up to twice per source and assigns the result to `key`, so each record costs several allocations even though `EntryKeys` already holds `key_` between records. I'll merge `citationKey` into a form that takes the value and the page and writes into a caller's `key`, using a caller's `letters` as scratch. `keyOfValue` stays as a thin wrapper over it. `makeKey` and `EntryKeys` will pass a member `letters_` through. Splitting into two functions would still force the scratch buffer on callers. Since `citationKey` probably has no other users, I still need to check that.

In the new form, `key` has to be cleared first, and the fast path appends instead of returning. `letters` becomes a `std::string`, so the slice handed to `letterFormAt` must be taken as a `string_view` to avoid a copy. I also need to confirm that `keyLettersInto` clears its output buffer rather than appending. Tests should check that both forms give identical keys, including accent commands and dropped characters. They should also check that buffers left non-empty by an earlier record do not leak into the next key, and that the KART fallback is unchanged.